When two transfers write to the same records file at once, from two copies of the program or two sessions, their lines can interleave. Taking back a failed session's lines can also cut off what the other writer appended. Each writer should get the file to itself while it has it open, and backing out should remove only that writer's own lines. It should also be possible to force written lines onto disk. A path of only blanks should be refused, not turned into a file with that name.

Right now TransferFile opens the path with O_APPEND | O_CREAT and records the length from fstat as size_. Nothing stops another process from appending between that fstat and our writes. So size_ can be stale, and any later truncation based on it can land in the middle of someone else's data. Nothing lets a caller undo a whole session or make the data durable; flush only pushes pending_ to the kernel.

I'll take an exclusive flock right after open and keep it until the descriptor closes, retrying on EINTR. The fstat has to happen after the lock, because a previous holder may have appended while we waited. That length becomes openedSize_ as well as size_. I prefer flock to fcntl record locks because flock belongs to the open file description. A second open in the same process, such as another thread, still conflicts, and closing some unrelated descriptor doesn't drop it. If locking or fstat fails, I close and throw the errno. A blank or whitespace-only path throws EINVAL before anything is created. A sync call flushes, then calls fdatasync. Undoing the session clears pending_ and lineEnds_, truncates to openedSize_ and resets size_. Since we hold the lock, nothing past openedSize_ belongs to anyone else.

The test should hold the lock on a second descriptor and check that opening in a thread waits. The other writer then appends and unlocks. Our lines, once flushed and cut back, must leave the other writer's line intact. It should also check that the lock is held while the file is open and free once it is destroyed.